The find and replace commands of the hex editor show all their user-facing text in fixed English. This covers the wait message while searching, the "no match", "match found", "match found and replaced" and "search cancelled" notices, the complaint about an empty search string, and the error when a match cannot be replaced, including its "out of memory" reason. None of this goes through the application's translation path, so a translated build still shows English here. Every message these commands show should be translatable, like the rest of the interface that is being brought under translation.

Right now the find/replace code builds every message it hands to the host with QStringLiteral. That covers the ShowWait text "searching...", the Notify strings in FindNext, ReplaceNext and ReportCancelled, the empty-pattern texts passed to Begin, and the ShowError text "The match could not be replaced: %1". WriteReplacement also returns a refusal reason, and when it catches std::bad_alloc that reason is a literal "out of memory". These strings are compiled in as constants. A translation lookup never sees them, so they stay English whatever language the user picks.

The same sweep is going through other parts of the application. The main form, the file commands, the screen-set widget, the settings loader and the script pacer all start routing their texts through a shared Tr helper from Translate.h. The row-format widget is being switched from its QObject tr to the same helper. I want this file to follow that convention. It is not a QObject, so a member tr is not available, and a single free function gives one translation context for non-widget code. So I include Translate.h and wrap each literal in Tr. QStringLiteral has no way to carry a lookup, and QCoreApplication::translate called directly at each site would scatter context names. Using Tr keeps this file in line with its neighbours.

The refusal text needs care. One branch of WriteReplacement builds its reason from FileErrorText with the stream's edit error, or EIO as a fallback. That text comes from elsewhere and I leave it alone. Only the bad_alloc branch gets Tr. The refusal is then put into "The match could not be replaced: %1" through arg. So the placeholder must sit inside the translated template, with arg applied after Tr. That way a translator can move the reason to wherever their grammar needs it. I keep exactly that order.

FindNext and ReplaceNext pass two slightly different empty-pattern texts to Begin. One uses a comma, "empty, operation cancelled", and the other a full stop, "empty. operation cancelled". Fixing that wording is not the job here. Changing a source string also changes its translation key, and I only want to make the strings translatable. So each one is wrapped as it stands, and they remain two separate catalogue entries. The same goes for "no match", which appears in both FindNext and ReplaceNext. Tr with the same source text should probably give a single entry, which suits it.

No logic changes. The busy guard, the order of HideWait against Notify, caret placement and selection all stay as they are. Only the QString values passed to the host differ, and with no translation installed they should be identical to today's text. I should still check that Tr returns a QString, so that the .arg call on the error template still compiles. Extraction tooling probably also has to be told about Tr as a marker so these strings reach the catalogue, but that belongs to the shared helper and not to this file.

A test should pin down that, with no translator loaded, FindNext on an empty pattern shows "The string to find is empty, operation cancelled", and a missed search notifies "no match". A failed replacement should produce "The match could not be replaced: " followed by the reason. If the test setup can load a stub translation, one of these messages should come out translated, which shows it really goes through the lookup.